When a program is started with SIGINT already ignored, for example as a background job or under nohup, registering a console control handler through the console layer still takes SIGINT over, so an interrupt meant for the foreground reaches it. The layer should leave an inherited ignored SIGINT ignored, while registration still reports success, and its tests should not depend on how SIGINT was inherited.

The layer maps SetConsoleCtrlHandler onto SIGINT, and it probably installs its own SIGINT action on registration without first checking the current disposition. Shell convention is that a program finding SIGINT ignored at start keeps it that way, so the layer should query the disposition first and, if it is SIG_IGN, leave it alone. Registration should still return TRUE, because the caller has done nothing wrong and failing would only push the caller into an error path. Once the layer honours SIG_IGN, the existing tests become fragile. SigintCallsTheHandlerOnAThreadOfItsOwn and the death test for a handler returning FALSE both assume the default action. Each needs to reset SIGINT to SIG_DFL before registering.

The new death test should pin down three things. In the child, set SIG_IGN, register Claim and expect TRUE, then raise SIGINT. The raise must leave the process alive, and sigaction must still report SIG_IGN afterwards. I use the threadsafe death-test style and _exit with distinct codes, so a failed registration is told apart from a changed disposition and no test teardown runs in the child.